When reads are confined to a folder, such as the viewer's start folder, a glTF or GLB model that the user names directly fails to open if it lies elsewhere. The file the user chose should read wherever it lies. Files named inside the model should stay confined.

ReadModel loads the model with os::ReadWholeFile(path, kMaxModelBytes). That read obeys whatever read root is in force, so a model outside the confined folder comes back empty and is reported as unreadable or too large. Other places that read a user-chosen file, namely the recent-folders list and PrepareModelFolder, get around this by opening a ReadRootScope with an empty root by hand just before their read. I want one helper, ReadUserFile(path, limit), in the read-root code that does exactly that around a single ReadWholeFile. The callers then stop repeating the scope.

I could instead open an unconfined scope at the top of ReadModel, but that would lift confinement for the whole import. Buffers and images the model names would then be read unconfined too, and those must stay confined. So only the one read of the named file goes through ReadUserFile. It keeps kMaxModelBytes as the limit and keeps the same error text. The GLB detection and the JSON nesting check that follow do not change.

The X importer needs the same treatment. It should read its own file through ReadUserFile, and read its textures only inside the model's folder, skipping any texture that points outside it. A test should open an X model that lies outside the start folder and pin three things: the model opens, a texture beside it is copied, and a texture that is a link pointing out of the model's folder ends up with no texture.